The comm control window tests check the same thing twice: the close test re-checks, after hiding the window, that a ticked send log still records traffic, while the logging test already covers a window that is never shown. Each behaviour should be pinned by exactly one test so failures point to one place.

CloseOnlyHides currently does two jobs. It clicks BBClose and checks the window is no longer visible. Then it opens the link, ticks CBSendLog, sends a frame and expects MSend to read "<RD,M01,>EA". That second half repeats what TickedLogsShowTheTraffic already covers. That test never calls show() on the form, so it is already exercising a hidden window. A change in logging would therefore fail two tests for one cause.

I'll trim CloseOnlyHides back to the click and the visibility check. I'll also add a comment above TickedLogsShowTheTraffic saying the window is never shown and that a hidden one logs as well, so the hidden-window case stays visibly covered there. The same pruning of overlapping assertions is happening across other test files (device link, main form, pair list, simulator and window tests), so I'll keep this in step with them. I'll add no new assertions here.